The score-reader tests check almost everything by comparing text dumps against approved golden files, including the saz semaisi exercise and one large "small cases" transcript. Nobody can tell by reading a test whether a pitch is right. The transcript holds cents values that have to be checked by hand. A wrong value, such as a slash-flat or a key signature read a comma off, could be approved without anyone noticing. I want these tests to state the expected pitch, length and time of each note in Arel-Ezgi-Uzdilek commas or equal-tempered semitones, so a reviewer can check them against the theory directly. Golden transcripts should stay only for timing behaviour that is hard to state note by note.

Today the exercise test dumps the parsed `saz_semaisi.musicxml` to text and compares it with `scores/saz_semaisi.txt`. It also checks that the `.mxl` container gives the same dump. `ScoreReaders.SmallCases` builds one long string: five titled MusicXML fragments, every accidental sign on D4, the SymbTr file, and seven inline SymbTr snippets. That string is compared against `scores/small_cases.txt`. Each check does run, but what gets approved is a list of numbers. Whether B4 with a slash-flat should be 4 commas below the natural, or whether a Koma53 of 309 should be named A, is not written down anywhere a reviewer would look.

I want the expectations to follow the theory. In AEU the naturals C through B sit at 0, 9, 18, 22, 31, 40, 49 commas of the 53 per octave, counted from C4. Each Turkish accidental is a comma count: koma 1, bakiye 4, küçük mücennep 5, büyük mücennep 8, and flat-N/sharp-N N. I will write a small helper that turns step, octave and accidental into commas, and multiply by `kCommaCents` to get cents. A second helper gives equal-tempered cents from step, octave and a semitone `<alter>`, because MusicXML defines `<alter>` in semitones. I will use it for the quarter-tone alter on G3 and the double-sharp F with alter 1. A `Written` record holds step, octave, cents, beats and an optional explicit ms. One `expectNotes` function checks count, rest flag, beats, ms, step letter, octave and cents, with tolerances, and uses `SCOPED_TRACE` so a failure names the note. The default tempo of 90 is a parameter, so the exercise can pass 60. SymbTr rows with an Ms column pass their given ms, because 333 and 334 are not beats times tempo.

I split the old single test by concern. The exercise test checks the title and twelve notes: the key's küçük mücennep on B, a slash-flat carried to the next B in the measure, the triplet, the rest, and a tie merged into a 3.5-beat G. It keeps the `.mxl` comparison through `dump`. A sign-by-sign test separates the Turkish signs, which move D4 by their commas, from quarter-flat, flat, quarter-sharp, sharp and natural. Those others leave D4 at 200 cents when there is no `<alter>`, since MusicXML takes pitch from `<alter>` and the sign is only drawn. This is an edge case I want pinned explicitly: it would be easy to break by giving "flat" its AEU meaning. Another test covers the small pitch and length cases. The double-dotted half comes to 3.5 beats, the 5:4 sixteenth to 0.2. The Turkish key signature gives B −1 and F +5 commas, and a natural cancels the F. A C with alter 1 under two sharps reads 100 cents, not doubled.

SymbTr gets its own test. Nota53 names like Sol3#4 and Si4b5 are checked in commas. Koma53 is read as 265 plus commas above C4, so 264 is B3 plus 3 and 265 is C4. "Sus" with −1 is a rest.

Chords, grace notes, voices and ties are a matter of timing: a grace note's time taken from the note before, a second voice heard as a rest, a tie between different notes kept as two notes. These are awkward to state as pitches, so they stay a golden transcript, now in `scores/chord_timing.txt`. The `looksLikeSymbTr` checks stay in that test as they are.

Outside this file, `scores/saz_semaisi.txt` and `scores/small_cases.txt` are probably no longer referenced and should be deleted. `chord_timing.txt` has to be created and approved. I also need `<string_view>` and `<vector>` included.